The identifier tree and the problem reporting hooks can still be reached without naming an assembly run. Zero-argument accessors fall back to the current run, and they still appear in tests and in segment handling. These leftovers hide which run a caller actually touches. They keep a second way of doing the same thing alive, and they block finishing the move to explicit runs. I want those run-less forms gone. Every caller, including the grammar, expression and scanner test fixtures, should name the run it works on, and behaviour and test results should stay the same.

Today there is a block of convenience forms for callers that are not handed the run yet. These are problem_hooks(), report_error, report_warning, report_internal and ident_tree() without an argument. Each one just forwards to the run-taking overload with current_assembly(). The header still declares ident_tree() next to ident_tree(Assembly&), and its comment describes the fallback. Because of these forms, code like the grammar test fixture can install error, warning and internal hooks, set up the identifier tree, and classify labels without ever saying which run it means. encode_instruction_statement is also called without a run in the grammar test. The test therefore has to start passing current_assembly() there too, which probably follows a signature change made elsewhere.

I am deleting the forwarding block and the header declaration rather than keeping them as deprecated wrappers. As long as they exist, new code will keep reaching for them. Deleting them means the compiler finds every remaining caller. Each caller becomes a mechanical rewrite to the run-taking overload with current_assembly(), so behaviour stays the same. This covers the grammar, expression and scanner fixtures and the segment table helpers. Threading a real Assembly& through SegmentTable would be better still, but that is a larger change. For now, current_assembly() at those call sites keeps the scope small.

One case needs care. In the scanner test that binds a bare Assembly through AssemblyScope, the hooks copied before the scope must be assigned to the run that is bound after it. Writing problem_hooks(current_assembly()) after the binding does that. Call sites of the removed report_* forms still need a look so that nothing is left calling them. The existing tests are the pin here. Error and warning numbers recorded through the hooks, label classification, and the encoded words should all come out unchanged.